Several test suites each carry their own copy of the code that reads node results and curve points out of the plot file. The copies slice fixed 15-character columns, and one suite has its own separate record reader. On top of that, the rock-analysis tests reset the global distributed-load profiles in the test process before every run. That reset can hide a real carry-over problem, including in the test that exists to prove one analysis does not depend on an earlier one. I want all suites to read plot records the same way, and I want the rock tests to run the analysis without patching program state first.

In this file, Run_Problem does three things. It assigns an empty DistributedLoadProfiles_Block to quirn::DistributedLoadProfiles, writes the input, and runs LGO in a child process. It then walks plot.txt line by line. A line of at least 112 characters with "Line 8(" at offset 104 becomes a curve point, and one with "Line 10(" there becomes a NodeResult, with values taken by std::stod from 15-wide substrings. The sequence test, PrintedMassiveRockCurveDoesNotDependOnAnEarlierAnalysis, applies the same reset before Run_LGO_Sequence_In_Child. That reset weakens the test, since carry-over of load profiles is exactly what such a test should expose. Dropping it assumes the program itself now clears or ignores stale profiles when the input asks for none. I still need to check that before relying on it, and keeping the reset would only hide the answer.

For the parsing, one suite already has a reader that takes the numbers before column 105 as whitespace-separated values and keeps the label. I'll move it into the shared child-runner helpers next to Run_LGO_In_Child and reuse it here and in the other suites. The alternative is a fixed-column helper, but that would keep two readers. The shared reader has different bounds: its length check is 104 plus the label length, so a "Line 8(" record of exactly 111 characters now counts where it was skipped before. It also reads values by stream, so fields that touch without whitespace would merge, and parsing stops at the first non-number. I should confirm the plot format always separates fields.

Brace-initialising NodeResult from values[0..4] assumes the member order x, y, M, V, p, which I'll check. It also assumes every "Line 10(" record has five numbers, and every "Line 8(" record two. A test should compare node and curve output before and after the switch on existing fixtures. It should also confirm that the sequence test still passes with no reset in place.